Each device dialog has to open the shared HID link for its window and close it again. It must close the link only if it opened it, so one dialog never tears down another's link. Today this open-and-close logic lives privately inside the intelligence test dialog. The new controls dialog needs the same behaviour, and closing should also happen when the dialog goes away.

Right now FrmInteligencia carries its own m_enlazado flag and private abrirEnlace/cerrarEnlace helpers. The link itself is one process-wide object behind OpenHidLink, CloseHidLink and HidLinkOpen. A second dialog, the controls one, will need exactly the same bookkeeping. Copying those helpers again invites drift. I would rather put a small non-copyable hold type next to the link functions, with abrir, cerrar and a destructor that calls cerrar, so each dialog just owns one as a member.

abrir does nothing if the hold is already open or if HidLinkOpen reports a link already present. That way a hold never claims someone else's link. After OpenHidLink, abrir records ownership from HidLinkOpen rather than from Connect's result. If opening fails, the hold stays closed and a later cerrar is harmless. cerrar clears the flag with std::exchange, so repeated calls and the destructor close at most once. FrmInteligencia switches to an m_enlace member, and its header then needs HIDDLLInterface.h.

Tests should pin down four things:
- a second hold leaves a link it did not open untouched;
- destroying an open hold closes the link;
- a double cerrar is a no-op;
- a failed open records no ownership.